Stored PL/SQL functions called from SQL have two gaps. First, a call with named arguments, such as SELECT f(p_date => SYSDATE) FROM dual, is not handled. Second, the result always has an unknown type. Because of that, a function declared RETURN DATE does not fetch as a date column, and one returning PLS_INTEGER does not fetch as NUMBER. Clients that describe or bind result columns then see the wrong type. The wanted outcome is that named and mixed notation work as Oracle's do, and that the column type follows the function's declared RETURN type.

Today stored_function_call builds OCIEMU_CALL(key, caller, args...) through the generic function_call path and then sets result.type to ValueType::Unknown. The column type therefore never reflects the function's declaration. To fix this in the translator I need the declared RETURN type as text, and this file is where stored programs are looked up. stored_program already returns the text and type of a stored program. So I am adding function_return_type(db, key), which splits "OWNER.NAME" at the first dot, loads the program, and returns nothing unless it is a FUNCTION.

I read the return type by tokenizing with the existing lexer instead of using a string search. A search would be fooled by a parameter named like RETURN or by a default expression inside the parameter list. While looking for the RETURN word I skip balanced parentheses so the parameter list is jumped over whole. After RETURN I collect tokens until one of IS, AS, DETERMINISTIC, PIPELINED, PARALLEL_ENABLE, RESULT_CACHE or AUTHID, or the end token. Words get one space between them, and punctuation, or anything right after "(", is joined with no space. That gives "NUMBER(7,2)" and "TIMESTAMP WITH TIME ZONE". A lexer OracleException or an empty type yields nullopt, so the caller falls back to Unknown and nothing breaks. PL/SQL integer types get mapped to NUMBER by the translator, not here.

Named arguments need the translator and the SQL-side call decoder to agree on a mode flag and name/value pairs; that is set out in the header. Tests should check that a DATE function fetches as a date, that NUMBER(7,2) and PLS_INTEGER functions describe as numbers, and that a procedure or unknown key gives no type.